The parameterised test for item names that depend on the selected character and difficulty has grown into a long, redundant list. Several entries exercise the same kind of dependency as others, and id 184 gives "Shotgun Shells" for all four selections, so it does not depend on the selection at all. The suite should keep one clear case for each way a name can vary: by character, by difficulty, by both, and after the plant 42 item. The file should also match the project's formatter output, so that the test tree reads consistently as other test files are tidied.

NamesThatDependOnTheSelection is instantiated with a list of NamesOfOneId values. Each holds an id and four expected names, which MatchTheGame checks against the tables for each character and difficulty pairing. Each case is named "Id" plus the id. The list covers ids 0, 9, 45, 46, 57, 125, 164, 165, 177 and 184. When I sort them by how the four names differ, they fall into a few groups. Ids 0 and 9 change with character only. Ids 125 and 164 change with difficulty only. Ids 57, 165 and 177 change with both. Ids 45 and 46 carry the "(after getting plant 42 item)" variants. Id 184 is "Shotgun Shells" in every column, which contradicts the suite's name.

So the list is not really wrong. It is just larger than what it is meant to show, and one entry is mislabelled. I keep 0 for character, 125 for difficulty, 57 for both, and 45 and 46 for the plant-dependent names, and drop 9, 164, 165, 177 and 184. Another option is to move 184 into a separate "does not depend" suite. I decide against that, because a constant name adds nothing that the per-id lookup does not already cover elsewhere. That coverage still deserves a quick look before I rely on it.

Dropping cases weakens coverage slightly. A typo in the table entry for, say, id 165 would no longer be caught by this suite. I accept that because the ids I drop repeat the same table mechanics as the ones I keep. It is also worth checking that the pool-modifier tests still touch some of these ids. The ammo removal list includes 57, 165, 177 and 184, and the healing case for Jill on Hard relies on 45 being shotgun shells, so some indirect coverage remains. The ids I keep should still show each behaviour plainly. Id 57 matters most, since "Shotgun Shells (Right)" appears only for one character and difficulty pair.

The rest is formatting. I reflow the shorter testing::Values list the way the formatter lays it out. In NameGroups.EveryGroupNameOccursInTheTableOfSomeSelection, the range-for over grouped with its EXPECT_TRUE fits within the column limit, so it goes onto one line. That test's logic does not change. It still checks every grouped name against all_names and still checks that no name sits in two groups. Nearby test files are also being tidied toward a shared dialog fixture and shorter kJill and kNormal spellings. None of that needs to touch this file beyond formatting.

What the trimmed suite must still pin down is this: for each kept id, the four names match exactly, including the plant 42 suffixes and the "(Right)" qualifier. The generated test names stay "Id0", "Id45", "Id46", "Id57" and "Id125". Anything that filters or refers to those names by id, for example Id9 or Id184, probably needs a check, since those cases will no longer exist.